Every heliocentric Earth position, and every Sun position that asks for the Earth, runs the full lunar theory just to get the Earth's small offset from the Earth-Moon barycentre. This makes event searches slow. The offset needs only about 1/82 of the Moon's accuracy. It should become cheaper, with the full theory kept where precision really matters.

Today SunPosition with FEarth calls MoonPosition with J2000 and no nutation. It then subtracts kMoonMassFraction times the Moon's vector from the Earth. That sums every row of every lunar series, including terms far below a kilometre, although only 1/82 of the result matters. I want a reduced entry point beside LunarTheoryOfDate. It keeps only the rows that reach 0.5" or 0.5 km somewhere in the program's range, uses the same long-term correction switch, and works on a const context so it leaves ctx unchanged. It still gives the mean ecliptic and equinox of date, within a few arcseconds and kilometres of the full theory. I would rather select rows than truncate the tables by hand, because then the series code stays the same. To support that, SumLunarSeries becomes a wrapper over a row-pointer SumLunarRows, and the branchy AddRowArgument is replaced by the signed-multiple tables FCosK and FSinK.

One edge case matters. The Earth's distance extremes turn on the Moon's monthly wobble, so the heliocentric Earth for those searches must keep the full theory. A FFullLunarOffset option passes that choice through to the offset. Tests should check that the main-terms Moon stays within a few arcseconds and kilometres of the full one across the range, that ctx is unchanged, and that Earth perihelion and aphelion times stay the same.